When a restore does not finish, it leaves safety copies beside the data file. The restore window gives no sign of them today, so the user may never learn they exist. The window should name any leftover copies when it opens and show nothing extra when there are none.

Today the frmDataRestore constructor only calls setPath with an empty string on top of what DataFileWindow builds: a title, a prompt, a path box and the "恢复(&R)" button. Nothing in it looks beside gAppInfo().MainDataFile. If an earlier restore stopped partway, the copies it made stay on disk and the user is not told. The maintenance side already offers leftoverSafetyCopies and safetyCopiesNote. I plan to add a word-wrapped, selectable label, so the file names can be copied, and put it into the layout of lblPath's parent. It stays hidden when the note is empty.

The window probably has a fixed size, so a visible label needs room. I grow the height by the label's heightForWidth at roughly the window width minus margins, plus a little padding. Adding it to the existing layout means I do not have to rebuild the base window. I also need the QLabel and QLayout includes, and lblStatus as a public member so tests can reach it. A test should check that the label is hidden when there are no leftovers. It should also check that with leftovers present, the label is shown, carries the note text, and the window is taller.